Sharding a run splits pictures by hashing their names, but names that are not valid UTF-8 all look alike in the text form. Such files can land in the wrong shard or cluster together. The split should depend on a name's real bytes, so every file lands in one predictable shard on every machine.

Today Shard::holds hashes key.toUtf8() with SHA-256, takes the first eight bytes big-endian and compares the value modulo count with number - 1. The cryptographic hash is right, because the split must not depend on the Qt version, its seed or the machine. The input is the problem. Names that are not UTF-8 are carried in the QString as escape characters (U+DC80..U+DCFF). toUtf8() does not give the original bytes for those, so two different files can hash alike and the shard is not decided by the name on disk. I feed NativeName::encode(key) to the hash instead, the same bytes-first approach the result index and source id are taking.

For plain UTF-8 names, encode should produce the same bytes as toUtf8(), so existing shard assignments should not move. That needs confirming. The count <= 1 shortcut stays. A test should pin down that two names differing only in a non-UTF-8 byte can fall into different shards, and that a UTF-8 name keeps the shard it had before.